A passing notice that answers a click on the echograms currently appears just below the pointer. That is the same spot where the tooltip of the clicked item appears, so one covers the other and the user may not see the notice. The notice should appear above the click and move below it only when there is no room above. It must still stay inside the echogram area.

Today place_notice centres a notice over the echogram area. When the notice answers a click (m_notice_at is set), it centres the notice horizontally on the click, clamped to the area, and puts its top below_click pixels under the click. If that would run past the bottom of the area, it flips above the click. After that, only the top edge is clamped to area->y. The trouble is that the tooltip of whatever was clicked also shows below the pointer, so the two collide. I'll reverse the preference. The notice goes first above, with its bottom from_click above the click. It falls back to below only when that would start above area->y.

The old code never clamped the bottom. A click low in the area with a tall notice could still overflow. So I'll clamp y between area->y and area->y + area->height - height. The upper bound is floored at area->y so a notice taller than the area pins to the top. The constant gets renamed because "below" is no longer true, and the comment gets updated.

A test should click near the middle of the area and expect the notice above the click, then click near the top and expect it below. The recordings test probably needs the notice font loaded before the click. Loading is slow on a busy machine, and the notice only stays up for seconds.